When the picture's size is changed in the project options and OK is pressed, the shaded picture is still treated as valid. It keeps the old size's shading. Changing the width or height should force the shading to be made again, as a fill change already does.

Today StorePictureSettings marks the shading stale by setting FillValid to 0 only when a fill setting differs, so a new Width or Height leaves FillValid at 1. The stored shading then belongs to a picture of the old dimensions. The fix is to compare the incoming settings with doc.Im before copying them, and to clear FillValid when Width or Height differs. A size change also moves the curves the coordinate systems keep in picture pixels. So do changes of Dpi and PicMode. Those curves need to be marked not computed, in the document and in the working copies, which a commit would otherwise bring back. The caller then redraws with recomputation when that happened.

For this file, I'm widening the existing OK test to cover a size change. I set FillValid to 1, take SettingsOf the document, raise Height by 200, store it, and expect FillValid to be 0. I'm renaming the test to say fill or size.